The end-to-end tests cannot yet check what a blind user hears at the settings screen. A test needs to drive a D-Bus session and a screen-reader script, read their output line by line as it arrives, and signal the reader to walk the window.

Today the Child test helper can only collect everything a process writes until it closes its output, within a timeout, and wait for it to end. That suits short commands, but dbus-daemon prints its address and keeps running, and the reader script keeps announcing focus changes. So I need a way to take one line at a time, with a deadline, and to send a signal such as SIGUSR1 that asks the reader for a walk.

I add line(timeout) and sendSignal(number) to Child. Because one read can return several lines or part of one, the bytes left after a newline go into a new unread_ member, and the next call starts from there. line returns nullopt when the timeout runs out or the output closes before a whole line arrives. If the output closes, any partial text is never returned. A read interrupted by EINTR is retried. sendSignal only calls kill on the stored pid. Tests should check that several lines from one read come back in order across calls, and that a timeout gives nullopt.